The second-start tests only run under openbox, which raises and focuses whatever it is asked to. Desktops like GNOME use mutter, which refuses focus to a window whose request is older than the user's last action. So we have no check that a second start, launched by the user from a launcher, brings the first instance's main window forward there. We also have no check that a stale launch leaves the user's current window alone. Beyond that, the first-start wait for the splash is flaky on loaded machines, because the 1.6 s splash can be missed between two polls.

Today the SecondStart fixture builds its DesktopSession with the default window manager, openbox. start_first launches the program with --autostart, waits for the bus name, and then polls visible_windows() twice: once until it is non-empty (the splash) and once until it is empty again. The splash stays up about 1.6 s. When the machine is busy, both polls can land outside that window. The test then reports "no splash" even though the splash appeared. The timeouts are 20 s, and a slow start can exceed those as well.

The larger gap is mutter. Openbox obeys any activation request, so every existing second-start test passes whatever timestamp the program uses. Mutter's focus-stealing prevention compares the request's time with the _NET_WM_USER_TIME of the window the user last worked in. A second start that presents "main" with the current time, or with no time, can be refused. The right behaviour is to present with the time of the user action that caused the launch. For a desktop launcher, that time arrives in DESKTOP_STARTUP_ID, whose suffix is _TIME<n>. Only mutter shows whether the program honours that suffix, so the tests must run under mutter.

I give SecondStart a constructor that takes a WindowManager and passes it to the session, defaulting to openbox so that existing tests are unchanged. SecondStartUnderMutter derives from it with WindowManager::mutter. second_start gains an env map that is forwarded to session_.start, so that a launch can carry DESKTOP_STARTUP_ID. For the "other program", I use xmessage because it is available everywhere the tests run. I find its window with xdotool, click into it, and wait until it is the active window. xmessage does not set _NET_WM_USER_TIME itself, so I set it with xprop to session_.server_time(), as a GTK or Qt program would. Without that property, mutter has nothing to compare against and the test would prove nothing.

Two tests are needed. In the first, the launch time is taken after the click, and "main" must become the active window, maximized and mapped, and equal to the one visible window. The second checks the reverse: a launch stamped before the click must still show main, but after a grace period of 2 s the other window must keep the focus. A fresh launch must then take the focus. The negative half is what separates "uses the launch time" from "uses the current time". Under a current-time implementation, the stale launch would steal the focus. I only assert that main is shown in the stale case, not that it is raised, because mutter may only mark it urgent.

For the flaky splash, I replace polling with ShownWindowsLog. This is a spy started before the program that records every state of the window manager's shown-window list. start_first waits for the first non-empty list, takes its index, and then waits for an empty list from that index onward. This way a brief splash is still seen. I raise the timeouts to 30 s. The sleep of 1 s after the splash stays, to get past the delayed start's own focus request.

Edge cases to consider: xdotool output ends with a newline, which I strip before comparing ids. main_window() returns the first visible window, which assumes only main is shown after the splash. The xmessage window is an "other" window, but visible_windows presumably filters by the program, and that still needs a look. The session bus must not activate stray services, because under mutter a notification daemon could otherwise appear. That belongs to the session helper, not to this file.